Starting and stopping a flight recording in the explorer is bound to Ctrl+R. Recording should toggle with a single key, F8, instead. A plain function key is quicker to hit during a live flight and leaves Ctrl+R free. The recorded-flight test should exercise F8.

Today the test RecordedFlightRendersToTheExplorersPictures toggles recording by sending Qt::Key_R with Qt::ControlModifier to the "Bildfeld" widget. It sends that key once to start recording and once to stop. Before the second press, Flugziel is set to return a path inside the temporary folder. The test then reads the flight back with LiesFlug and compares the step count with e->Aufnahme(). Since the recording shortcut is moving to F8 with no modifier, both presses in the test must become Qt::Key_F8. Everything else in the test stays as it is: the 120 ms waits and the Key_2 and Key_3 inputs between the presses.

The real work is in the explorer field's key handling, which I still need to look at. F8 has to toggle recording there. I also need to check that F8 isn't already used for something else in TErkundungsfeld, and whether Ctrl+R should drop the binding or keep it as an alias. Help text, menu entries, and translations that mention Ctrl+R probably need updating too. The test should confirm that the first F8 starts recording and the second F8 stops it and writes the file through Flugziel.